Directories the agent creates get whatever mode the inherited creation mask leaves. Under an empty mask, each new level, including intermediate parents, ends up writable by everyone. Under a strict mask, the levels are narrower than intended. Every level the agent creates should get exactly the intended mode: by default owner-writable and readable by all, with callers able to ask for a different mode. Directories that already exist should keep their mode.

Today `CreateDirs` checks `exists()` and then hands the whole path to `boost::filesystem::create_directories`. That creates each missing level with the default mode, filtered by the process mask, so the result depends entirely on how the agent was launched. Calling `fs::permissions` on the leaf afterwards would not be enough. It misses the intermediate levels, and I could not tell which of them were newly made. Changing the process umask is process-wide and would interfere with other threads. So I walk the path's components myself and skip any prefix that already exists. For each missing one I call `::mkdir` with the requested mode and then `::chmod` it, because the mask can only narrow what mkdir gives.

If mkdir fails with EEXIST and the prefix is a directory, another process made it in the meantime, and I leave it alone. Any other failure, including the one a regular file sitting at a prefix causes at the level below it, becomes a `filesystem_error` carrying the prefix being made and errno. The header declaration needs the new mode parameter, probably with a default of 0755. Call sites in the installer launch and `CopyDir` that still use `create_directories` should move to `CreateDirs`. The tests should run under a mask of 0 and of 077, with the default mode and with 0700, and check both new levels while an existing parent keeps 0750.